Child processes are always started with LANG set to en_US.UTF-8, even on machines that do not have that locale installed. ssh then falls back to a non-UTF-8 locale and prints server banners in other scripts, such as Chinese, as octal escapes. Children should always get a UTF-8 locale that the machine actually has, so that such text comes through as written.

Today cleanEnvironment drops the three launch-service variables, sets HOME and TERM, hardcodes LANG to en_US.UTF-8, and puts the fixed search path in front of PATH. On a glibc machine without that locale, setlocale in the child fails and the child runs as ASCII. ssh then escapes every byte outside ASCII in a banner, so "警告" shows up as \350\255\246 and so on. The fix is to keep en_US.UTF-8 where the machine has it and otherwise use C.UTF-8, which glibc carries built in. I check by calling newlocale with LC_CTYPE_MASK and freeing the result. Loading a locale reads the machine's locale archive, so I ask once and cache the answer in a function-local static.

The existing tests that expect the literal "en_US.UTF-8" for LANG, in the SubprocessEnv and ProcessRunner tests, have to compare against the chosen locale instead. New tests should pin down three things. The chosen locale must match what newlocale reports. A child's `locale charmap` must print UTF-8. And ssh against a local sshd whose Banner is Chinese text must print that banner as is. Where en_US.UTF-8 is missing, the test should also show that forcing LANG to it still produces the octal escapes. LC_ALL and LC_CTYPE must be erased in that test so that inherited values do not mask LANG.